When the update check follows a redirect that goes nowhere, the failure message doesn't say why. A redirect loop gives no clear reason, and a refused redirect doesn't name its target. Users should see "too many redirects", or which address was refused and why.

Today QtHttpClient::get leaves the redirect limit to Qt through setMaximumRedirectsAllowed(kMaxRedirects). A refused target only yields "refused redirect: " followed by kUrlNotPermitted, and the address itself is lost. On a loop, Qt can apparently finish without any error, leaving a redirect status or no final status at all. The check then reports something unrelated, or nothing useful. So I count redirects myself in the redirected handler and interrupt with a new TooManyRedirects reason once the count passes kMaxRedirects. I raise Qt's own limit by one so that my count trips first.

As a fallback after the loop, a finished reply that followed redirects but has a status below 200 or in the 3xx range also counts as too many redirects. For a refused redirect, I keep the target URL and fold it into the text as "redirect to X refused (…)". That means interruption_text needs the redirect string. The test should pin both exact messages: a 302 back to /software-versions/ gives "too many redirects", and a 302 to a plain-HTTP non-local address names that address.